Queries that use the move filter, currentmutation, imagine, transforms (and currenttransform inside them), yorv study markup, readfile, writefile or commandpipe are accepted by the parser. The evaluator then stops the run with a message that these kinds are not available yet. Any query touching moves, imagined changes, transforms, study markup or files therefore cannot be run at all. These filters should be evaluated like every other kind. After that, the only deliberate stop left should be a line filter met without the line layer installed. The file's header comment should describe that.

In the evaluator's dispatch switch, every NodeKind has its own case and there is no default, so a new kind without a case draws a compiler warning. Nine kinds fall into a shared "not available yet" group that calls stopUnbuilt: Commandpipe, CurrentMutation, CurrentTransform, Imagine, Move, Readfile, Transform, Writefile and YORV. The evaluation functions for these now exist and are declared in the shared internal header, grouped by their files: move.cpp, transforms.cpp, yorv.cpp and files.cpp. EvalContext also carries their working state: the yorv scratch buffers, the scratch move and position-id stacks, and the spare undo and explosion stacks. So I only need to route each kind to its function and delete the stopUnbuilt group.

The return value carries meaning here, so I have to copy each function's signature exactly. Most of the new functions return void, and their cases return false the same way the neighbouring cases do. evaluateTransform is the one that returns bool, and its case must return that result rather than false. I still need to check in transforms.cpp what that bool stands for. evaluateCurrentMutation takes only the context, and evaluateCurrentTransform takes only the node. I'll put the new cases just before the line filter, under short group comments like the rest of the switch.

I keep the switch's no-default property so the compiler still catches future kinds. After this, the Line case is the only stop left, and the file's header comment should say so. I also need to check whether stopUnbuilt has any other callers. Tests should run a small query for each of the nine kinds and confirm it evaluates instead of stopping. They should check that a transform's boolean result flows through dispatch unchanged. They should also check that nested move or imagine evaluations leave the scratch stacks at the sizes they had on entry.